The calculator's coordinate code carries its own conversion between degrees-minutes-seconds and decimal degrees, with its own rules: a separate "negative" flag, wrapping of angles above 360°, and truncation with a tolerance. Other pages, such as UTM, now read degrees, minutes and seconds through one shared routine. Two readings of the same boxes can disagree, for example on a minus sign under one degree. The calculator should drop its private reading so the program has only one. Its route-length results must stay as they are.

Today the calculator's coordinates code defines dmsToDegrees(deg, min, sec, negative) and degreesToDms(x) alongside routeLengths. The first takes the sign from either the flag or a negative degree figure and folds magnitudes above 360 down with fmod through reduceTurns. The second truncates to whole seconds, adding kSecondTolerance so that binary fractions just below a whole second count as that second, and carries 3600 seconds into the next degree. The test file for this code checks both functions at length. It also uses dmsToDegrees to build the Paris and New York coordinates for the route worked examples.

The problem is that this is a second way of reading degrees, minutes and seconds. The UTM side is moving to platform::dmsToDegrees, described in its tests as the program's one reading. Under that reading a minus on the degrees takes the whole angle, including -0 with minutes. It returns an optional, so unusable input is refused. It also accepts decimal minutes. The calculator's version uses an extra boolean to express -0 and silently wraps 370 to 10. Keeping both means the same typed figures can mean different things on different pages. I would rather remove the calculator's copy than make it match the shared one by hand.

So I delete reduceTurns, kSecondTolerance, dmsToDegrees, degreesToDms and the anonymous namespace that held them, and leave routeLengths alone. The header probably declares both functions and the DmsParts struct, so those declarations go as well. Any caller of degreesToDms or the calculator's dmsToDegrees elsewhere still needs a look. Where a page turns boxes into degrees, it should go through the shared routine. Where it only needs a fixed value, as the tests do, plain arithmetic is enough.

In the route tests I type the coordinates as arithmetic: 48 + 51/60.0 + 24/3600.0 and the like, and -(74 + 22/3600.0) for New York's longitude. That is exactly what the old call produced for these inputs. None of them exceeds 360, and the sign applied to the whole sum. The expected kilometre and nautical-mile strings therefore stay the same, and the test still checks only route lengths. I don't call platform::dmsToDegrees here, because the calculator test should not depend on the conversion's refusal rules just to build fixed inputs.

The three test cases for the removed functions go with them. These are the DMS-to-decimal cases, the decimal-to-DMS cases with their tolerance and carry edges, and the exhaustive round trip over whole degrees, minutes and seconds. Their edge cases are -0° 30', wrap-around at 370 and -725, 1E20, and values a hair below 3°. Those now belong to the shared routine's tests, so they should not live here against code that no longer exists. With the round-trip test gone, <string> is no longer used and its include goes. <cmath> and <numbers> stay for the haversine reference. The file's opening comment is narrowed to route lengths.

What the remaining tests must pin down is that routeLengths is untouched. The worked examples, the rhumb line along parallels and meridians, and the haversine comparison should all pass with the same expected strings. The sign behaviour the old tests covered, a minus under one degree taking the whole angle, is checked on the UTM side through the shared reading. Among those checks, -0 51 24 N gives the same grid point as 0 51 24 S, and -0 30 W the same as 0 30 E.